When the program is opened in window mode with a GPX file whose name is not valid text, the file cannot be read. An example is a Latin-1 "café.gpx" on an old memory stick, passed in by a file manager. The name gets garbled when it is decoded. The window should open exactly the bytes it was given, as the batch mode already does, and resolve the name against the current folder.

Right now main takes opdracht.gpx as a QString, turns it into an absolute path with QFileInfo, and passes it to Vensterinhoud::openOverzicht. On Unix a name whose bytes are not valid in the locale's encoding does not survive that round trip through QString, so the window reads a file that does not exist. The batch mode already works from the raw bytes. The parsed command line has those bytes in gpxBytes, so I'll pass them through as a QByteArray. That means openOverzicht needs a byte overload that makes the path absolute itself, and the QString overload can simply encode and forward to it. Letting QFileInfo build the absolute path would decode the name again, which is exactly the step that breaks. Resolving relative to the current folder now has to happen inside the window code.

While I'm in main, I'll move the Windows-only FreeType font-engine environment setup into a platform helper, bereidVensterVoor. That keeps main free of #ifdefs, and QFileInfo is no longer needed there. A test should write a file named "caf\xe9.gpx" and skip if the filesystem refuses the name. It should then open the file in three ways: from the file list, by dropping it as a percent-encoded URL, and as a relative name on the command line. Each time it should check that the overview appears with no messages and that the name is displayed with its byte escaped. On Windows every filename is text, so the test skips there.